The simulator's script language still offers a "dismiss" command through the shell hooks, even though it is no longer wanted. Drop the dismiss command from what the shell can add to scripts, so that using it is simply an error like any other unavailable command.

Right now SimShellHooks carries a dismiss member next to lines, answers, set and show. The header comment lists dismiss among the commands the shell adds to the script language. A null member already makes its command unavailable, and using it is then an error. So leaving dismiss null in every shell would hide it at runtime, but the hook, the comment and the command's name would stay in the language. That keeps a command that nothing should offer. The cleaner fix is to take the member out of the struct and out of the comment listing, so the hook set matches what the language really supports.

Other code has to follow. The script interpreter probably has a dismiss branch that reads simShellHooks().dismiss, and that branch needs to go. Any shell that fills in the dismiss field will stop compiling until the assignment is removed. A test should check that a script using dismiss now fails with an error, while set and show keep working.